Sending a number as a form field is awkward. Today `addPostValue` and `setPostValue` take a `QString`, a `qint64` or a `double`. Passing a plain `int`, an unsigned value or a `bool` does not pick an overload cleanly, so callers have to cast to `qint64` first. Even then, a large unsigned value cannot be represented. Any integer type should simply work: the full range of 64-bit unsigned values should be sent exactly, and a truth value should be sent as 1 or 0.

When a form cannot be encoded in the chosen charset, the error should name the field that failed rather than quoting the offending text.

The sources should also be rewrapped to the project's narrower line width.

Right now the form request has three text-field overloads each for `addPostValue` and `setPostValue`: one for `QString`, one for `qint64`, one for `double`. An `int` argument reaches both the `qint64` and the `double` overloads only through a conversion, so the call is probably ambiguous. The same goes for `bool` and for unsigned types. That is why the existing test writes `qint64(42)`. A cast to `qint64` would also turn the largest 64-bit unsigned value into a negative number, so a cast alone is not a real answer.

I want to drop the `qint64` overloads from the source file. In their place, the header gets a template constrained on `std::integral` that turns the value into text and hands it to the `QString` overload. Because an exact template match beats a conversion to `double`, any integer type now lands there. That includes `bool`, which `std::integral` accepts, and `QString::number(quint64(true))` gives "1".

The conversion goes through a small private helper. It widens signed types to `qint64` and unsigned ones to `quint64`, so the unsigned maximum is written out in full. Widening everything to a single type would either break negatives or break large unsigned values.

I considered adding more fixed overloads for `int`, `uint`, `bool` and so on. That multiplies the ambiguities instead of removing them, so the template is cleaner. The `double` overloads, with their `shortestText`, stay as they are. The header comment needs to describe the new behaviour: integers as decimal text, fractions as the shortest text that reads back, truth values as 1 or 0. Since the integral template lives in the header, `<concepts>` is needed there.

The second point is the encoding check that runs in `buildPostBody` before any body is built. Today `unwritableText` gathers every key, value, file name and content type into one list. It then reports the first text that the charset cannot encode, quoting that text in the message. Quoting a whole value can be long and unhelpful, and it says nothing about where the value came from. I'd rather report the key of the first field whose key or value (or, for a file, key, file name or content type) does not encode. Post fields are checked first, then files, and the first hit wins.

For this I add a helper that takes an initializer list of strings and uses `std::all_of` over `encoded(text).has_value()`, which means including `<algorithm>`. I rename the checker to `unwritableField` and update its one call site. The message becomes "The form field \"%1\" cannot be written in %2", with the key and `charsetName()`. The error code stays `InternalErrorWhileBuildingRequest`. One edge case: when the key itself is the text that cannot be encoded, the message still carries the key. That is fine, because it is only a `QString`. A missing file still takes precedence, since `form.missingFile` is checked first.

Everything else is a rewrap to a narrower column limit: the source file, the header, the test file and the form poster. This is meant to leave behaviour untouched, so the reflowed string literals must concatenate to exactly the same text.

For tests, the number case should call `addPostValue` with a bare `42`, with `std::uint64_t(18446744073709551615u)` and with `true`. It should expect "n=42&u=18446744073709551615&yes=1" ahead of the existing double results. A test of the unwritable-charset path, if one exists, probably needs its expected message changed to name the field key; that still needs a look.